Games played with the `play` command today leave nothing behind except a one-line summary. I want `play --record DIR` to write each game's record into that folder, so the games can be analysed or replayed later. If a record cannot be written, the run should fail.

Right now, runPlay starts a new game for each iteration and plays it to the end with randomLiveArete. It then prints the planet count, how many planets have a live edge, both scores and the outcome. When the loop moves on, the finished match is thrown away. Argument parsing will now fill in Arguments::recordFolder from `--record`, so runPlay has to act on that. Right after playToEnd, while the match is still complete, I'll call recordPlayedGame from the new recordcommands header. I pass it the args, the match and the game number, and it writes its diagnostics to std::cerr, which is why iostream is needed. If it reports failure, runPlay returns 1 at once, before the summary line is printed.

Writing the file inside runPlay is simpler than storing every match and saving them afterwards. When the folder is empty, nothing should change. A test should play several games with `--record` and check that each game leaves a record that `analyse` or `replay` can read. It should also pin down that an unwritable folder gives exit code 1.